Two paragraph layout paths, the Pango-based ParagraphLayout::lines() and ShapedParagraph::lineStarts(), each carry their own copy of the same code. That code turns each line's starting byte into a UTF-16 start and length, so that the lines tile the paragraph up to its end, line break included. Because the code is duplicated, a fix in one copy can miss the other and the two layouts can drift apart in how they report line ranges. The computation should live in one place and both paths should use it. The results they produce must not change.

Today both lines() and lineStarts() take a string_view over the paragraph's bytes from byteFrom_ to byteEnd_ and walk the lines. For each line they clamp its byte start to the text size and add the UTF-16 length of the bytes since the previous start to a running offset that begins at from_. They set the line's start from that offset. A line is marked as paragraphStart only when it is the first line and the layout begins the paragraph. A second pass then sets each line's length to the next line's start, or to paragraph_.end() for the last line. The only differences between the two copies are where the byte starts come from and how atStart is decided. ParagraphLayout gathers a byteStarts vector while it walks the Pango lines. ShapedParagraph calls stringByte(lines_[i].start) - byteFrom_ inline.

I will make this a free function that takes the lines, a vector of byte starts relative to the text, the text itself, from, end and the atStart flag. ParagraphLayout already has byteStarts, so it can pass them straight through. ShapedParagraph first builds the same vector from its lines_. A shared base class or a template over "how to get a byte start" would also work, but the two classes have nothing else in common here, and a vector costs little. The declaration goes in the shared header next to ParagraphLines, with <string_view> added. ShapedParagraph's source then no longer needs Utf16.h.

The behaviour has to stay exactly as it is: the clamp with std::min, a paragraphStart that can only be true on the first line, the last line running to end, and an empty lines vector giving no output. A test should feed text with multi-byte and astral characters, so that UTF-16 lengths differ from byte counts. It should check that starts and lengths tile from `from` to `end`, that a byte start past the text is clamped, and that paragraphStart follows atStart.